The rule for where Move and Paste put nodes in the other list lives in the main window as a private helper. That rule is: the other list's only selected node, or its top level when none or several nodes are selected. Because it sits in the window, it cannot be tested, and MoveToOtherPane repeats it inline. I want this rule defined once, next to the other tree-moving logic, so that the window and the tests can share it.

Right now `MoveToOtherPane` works out its target inline: the other tree's `firstSelected()` if `selectedCount()` is exactly one, and null otherwise. `TfrmMain::otherTarget()` computes the same thing for `acMoveUpdate` and `acPasteUpdate`. So the enabled state of the actions and the actual move are decided by two copies of one rule, and the window copy can't be reached from unit tests.

I'll make it a free function that takes the other `ChannelTree` by const reference. I'll declare it with a comment next to `FollowUpNode`, use it in `MoveToOtherPane`, and drop `otherTarget()` from the window so the update handlers call it with `otherTree()`. A free function fits better than a `ChannelTree` method because the rule is about Move and Paste, not about the tree itself. The cases a test should pin are zero, one and several selected nodes: zero and several should give null, and one should give that node.